The float printer used in error texts is named and documented as mimicking Go's %v. That ties the code to an outside language. Describe the actual output format directly and name the helper for what it does, so readers understand the contract without knowing Go. Printed output must not change.

The helper that renders doubles for error messages is called appendGoFloat. Its comment says it prints the way Go's %v does: shortest round-trip digits, switching to exponent form below 1e-4 or from 1e21 on, with at least two exponent digits. Anyone reading it has to know Go's formatting rules to know what the function promises. The comment also leaves out the NaN case that the body handles, and probably the infinities too. I'm renaming it to appendShortestFloat and rewriting the comment to spell out the format itself: fewest digits that read back as the same double, plain decimal from 1e-4 up to 1e21, otherwise d.ddde-05 / d.ddde+21 style, plus NaN, +Inf and -Inf.

The behaviour stays untouched. This is only a rename plus documentation. The one caller in this file, ValuePrinter::one(double), switches to the new name. Other uses of appendGoFloat elsewhere in the project still need a search before this builds. Existing tests should keep passing. If none pin the boundaries, a test on 1e-4, 1e21, NaN and the infinities would guard the documented format.